The preset controller source does not match the project's formatting style. Some statements are wrapped even though they fit on one line, and some one-line function bodies are spread over three lines. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The three spots in PresetController are layout only. The category lookup in fillPresetList and the setCell call in presetChosen are split across two lines, and resetSettings puts its single call to settings_.Reset() in a three-line block. The formatter probably allows a wider column limit than this file was wrapped to, and it puts short bodies on one line. The same kind of reflow is happening in the controller's header, in the job list and preview controllers, and in the main form, so this is one pass across the code base, not a local fix. Running the formatter gives the same result as editing by hand and keeps the style consistent, so that is the approach.

Nothing semantic changes. The category pointer is still null-checked, the preset key is still built from the category index and presetPosition, and resetSettings still only resets settings_. The restoringRow_ guard and the comment above it stay as they are. No new test is needed. The existing build and preset behaviour tests should still pass, and a formatter check in dry-run mode should come back clean for this file.